The text encoding and decoding calls no longer return plain structs with public fields such as status, bytes, rejected, ok, text and errorOffset. They now return the project's common success-or-failure result shape, the same one the patch writer, the patch reader and the settings-file reader already use. The code-table tests still read the old fields, so they no longer build. I want them moved to the new shape without weakening anything they check: documented codes, the first rejected character, empty bytes on rejection, extended status, decode error offsets and the round trip.

The code-table tests call EncodeGameText and DecodeGameText and read fields directly. On the encode side they read status, which is kEncoded, kExtended or kUnencodable, along with bytes and rejected. On the decode side they read ok, text and errorOffset. The small Encoded helper at the top reads status and bytes the same way. Now that the functions return the shared result type, none of these fields exist, and every test in the file breaks at the same points.

The other test suites that moved to the shared type, covering the settings file, the patch writer and the patch reader, all use one set of accessors. They include the shared failure-access support header, pull in the kavelin::testing namespace, and then use Ok(), ValueOf, StatusOf, MessageOf, WhatOf and PartsOf. I'll do the same here so that all the suites read alike. Writing a separate local helper for this file would add another dialect for no gain. Reaching into the result type's internals directly would tie the tests to its layout, which the accessors exist to hide. So I'll add the include and a using-directive inside the anonymous namespace, as the other files do.

For encoding, I'll read the status through StatusOf and the bytes through ValueOf(result).bytes. The value therefore still carries a bytes member, and it is still reachable when the status is kUnencodable. RejectsTheFirstCharacterTheGameLacks depends on that, because it asserts the bytes are empty on rejection, including the case where "あいぺうぽ" drops the bytes of the two good characters before ぺ. The rejected character comes out through RejectedText. The emoji case still has to report the whole surrogate pair, and the lone-surrogate case one unit. kExtended counts as success with a distinct status, so I'll keep comparing against the enum rather than switching to Ok(). Otherwise the extended-row tests would lose the distinction between kEncoded and kExtended for characters like あ, ー and 一, and the check that ■ and □ stay unencodable whatever the settings file lists.

For decoding, I'll use decoded.Ok() in place of ok. The decoded text is now the value itself, so I'll compare ValueOf(decoded) directly against a u16string. The failure offset comes from PartsOf<std::size_t>(d). DecodingReportsTheFirstByteThatIsNoCode still has to check each listed byte sequence, including an extended code beyond the one row read, at its stated offset. The last check there, that 0x18 0x10 reads as 凛, keeps its meaning unchanged.

The exhaustive round trip over all two-byte inputs in DecodingIsTheInverseOfEncoding should stay as strong as before. It skips anything the decoder rejects, asserts the re-encode is not kUnencodable, and compares the second decode's value with the first. It also keeps the note that ー reads back as 一. Assertion messages such as the HexOf code, the U+ code point, and row and position indices stay attached, so failures remain readable. One EXPECT_EQ in DocumentedCodes grows past the line width and needs wrapping.

Nothing in the assertions' meaning should change, and no expected value moves. If any test needs a different expectation after the switch, the result type has changed behaviour, not just shape, and I should look into that rather than adjust the test. I'll also probably need to check that ValueOf on a failed encode really gives the empty-bytes value and does not abort. The rejection tests rely on that.